Data files saved by spreadsheets often fail to load or come out wrong. A German spreadsheet saves its ".csv" with semicolons, in the Western code page with CR LF line ends. Its "Unicode text" export is UTF-16 with tabs, even when the file is named ".csv". Today such a file is read as one column, or turned into garbage. A field holding an inch mark, such as 5", is refused as malformed. Files like these should load with the right columns and values without any hand editing. Users also need a way to name the separator themselves when the guess is wrong.

Right now Decode knows only UTF-8, with or without its mark, and falls back to AnsiCodec for anything else. A UTF-16 file is not valid UTF-8, so it goes through the code page and every other character becomes a NUL. SeparatorFor in the data source returns tab for ".tsv" and ".tab" and comma for ".csv". Only for other names does it look at the header, picking tab if the header has tabs and no commas. Semicolons are never considered, and a ".csv" that really uses tabs is split on commas. The reader also rejects stray quotes in two places. ReadPlain stops at a quote. ReadAll then fails with "a quote may only open a field" whenever the field is not followed by a line end. That makes 5" a failure.

For encodings, I'll check the UTF-16 LE and BE byte-order marks first and decode the rest after the two mark bytes. Without a mark, guessing UTF-16 would be fragile, so the UTF-8-then-code-page order stays as it is. For the separator, I'll add DetectSeparator. It skips leading blank lines, then counts commas, semicolons and tabs on the first line, ignoring anything inside quotes, since a quoted field may contain line breaks. It returns the most frequent one. A tie involving the fallback goes to the fallback, and a header with none of the three also gets the fallback. SeparatorFor keeps tabs for ".tsv" and ".tab" and otherwise uses detection with comma as the fallback. That applies to ".csv" too, because of the "Unicode text" case. A single-column header therefore stays comma-separated. Load also takes an optional separator that overrides the guess. The source records which separator it used so callers can show it.

For quotes, a quote only opens a field at the field's start. Inside a plain field it is an ordinary character, so ReadPlain no longer stops at it and the ReadAll check goes away. The existing test expecting ab"c to be refused has to be dropped. Text after a closing quote, as in "x"y, presumably still fails in ReadQuoted, and the test for that stays.

Tests should cover several things. Decode needs both UTF-16 byte orders with non-ASCII text. A windows-1252 semicolon file with CR LF line ends, a quoted field holding a semicolon and a plain field holding an inch mark should load correctly. A UTF-16 tab file named ".csv" should load with its columns. The override should work on a single-column ".tsv". DetectSeparator needs its tie rule checked and needs to ignore separators inside quotes.